The packer cannot make large archives today. It refuses anything that would put an offset past 4 GiB or hold more than 65535 entries. It also needs each file's whole contents in memory at once, so multi-gigabyte files cannot be packed at all. Entries keep only a DOS local time and lose the exact UTC modification time, and read-only files are not marked for DOS tools. I want archives of any size and entry count that standard unzip tools can read, with accurate times and modes. Small archives should stay in the plain classic format.

Right now the writer takes a whole file as one buffer in `add_file` and deflates it itself with a cached libdeflate compressor, falling back to stored when that is not smaller. It can also encrypt the result. It then writes a local header, and it keeps a `central_record` whose CRC, sizes and offset are all 32-bit. `check_room` enforces `max_entries` of 65535 and `max_offset` of 0xFFFFFFFF before anything is written, so a large input simply fails. `entry_info` carries a precomputed DOS time and date, a `unix_mode`, and a separate `directory` bool.

Two limits cause this: the classic record fields, and the design that takes each file all at once. Fixing only the fields would still leave a 5 GiB file needing 5 GiB of memory. So I am splitting an entry into `begin_entry`, which writes the local header, and `end_entry`. The caller writes the data between the two calls. `end_entry` then rewrites the local header with what is known only at that point (method, CRC, compressed size) and keeps the entry for the directory. Compression and encryption move out of the writer. The writer then only needs an `entry_data` describing method, encryption, CRC and the two sizes as 64-bit values. I could have used a trailing data descriptor instead of going back to patch the header. But the writer already holds a reference to its output file, and patching keeps every header complete. Whether `output_file` can write at an earlier position still needs a look.

I could write Zip64 records for every entry, which would be simpler. I'm not doing that because small archives should stay classic for old readers. So Zip64 shows up only where a value does not fit. A local header gets the Zip64 sizes extra field only when the caller asks for it with `zip64_sizes`. A central record's extra field lists just the overflowing values, in the order the format requires: uncompressed, compressed, then offset. The Zip64 end record and its locator are written only when the count, the directory size or the directory offset overflow. Records carrying the extra field need version 4.5; the rest stay at 2.0.

There are several edge cases. `needs_zip64` compares with `>=` against 0xFFFFFFFF, because that value is itself the marker and cannot be stored as a real size. The local header decision has to be made before the compressed size is known. Stored encrypted data grows by the encryption header, so the caller must decide conservatively. The entry count in the end record probably needs the same rule at its 16-bit marker. The modification time now arrives as Unix seconds. It becomes DOS local time and also an extended timestamp extra field in both local and central records. That field is signed 32-bit, so I clamp out-of-range times rather than wrap them. The directory flag comes from the type bits of `unix_mode`, and a mode with no write bits sets the DOS read-only bit.

Elsewhere, the command-line side has to drive the new begin/end API and do the deflating and encrypting itself. The append path, which today refuses Zip64, must be able to read and rewrite archives that now contain Zip64 end records.

Tests should pin down four things. A small archive must carry no Zip64 extra fields and version 2.0 everywhere. A size of exactly 0xFFFFFFFF must be treated as needing Zip64. A central record with only a large offset must carry only the offset in its extra field. An archive with more than 65535 entries must get the Zip64 end record and locator with markers in the classic end record. Beyond those, the extended timestamp should round-trip and clamp at the int32 bounds, and directory and read-only attributes should follow from the mode.